Two lock-file tests are flaky. A helper thread releases its lock holder and only then deletes the lock file. In that gap a waiting writer can create its own new lock file, which the helper then deletes. The tests should never remove a writer's lock.

In both tests a background thread stands in for a competing holder of the lock. In FilesBesideTheDataFileAreMadeInTheFolderTheWalkFound it waits for a turn marker, records what is beside the data file, calls holder.reset(), and then removes RECORDS.DAT.~lock~ in the walked folder. WritersThatComeLaterLeaveTheLockToOneThatHasWaitedLong does the same with lockHolder and Lock(). Once the holder is reset, the writer blocked in vb::AppendRecord can probably acquire and create a fresh lock file at that path. The helper's remove can then delete the writer's lock instead of the stale one. That corrupts what the test is checking, and the failure depends on timing.

The fix is to swap the two steps: remove the lock file while the holder still holds it, then reset the holder. Nothing else in either test needs to move. No production code has to change, provided that deleting the lock file under a live holder is tolerated, which should still be confirmed. A short comment at each site will record why the order matters.